The Forum menu item in the restore window and in the main window builds the product's forum address by hand, with the same query string duplicated in both places. The address should be defined once so that both menus open the same page and stay in step if it changes.

Right now frmRestore::tbTools_ButtonMenuClick and MainForm::tbTools_ButtonMenuClick each build the forum address themselves. They concatenate maker::kForumPage, a fixed "?show=subject&page=1&subject=" query, and product::kProductNumber. The only reason frmRestore includes common/product.h is that concatenation. Two copies of the query format can drift apart. I'd rather keep the knowledge of how a product's forum page is addressed next to kForumPage in maker than in every UI handler. So I'll add a maker::forumPageOfProduct() that returns the full string, call it from both handlers, and drop the product.h include here.

The new function has to build exactly the same string as today: same query, same product number. Otherwise the links change without anyone noticing. MainForm's file probably still needs product.h for other uses, so I'll check before touching its includes. A small test should pin forumPageOfProduct() to kForumPage plus the query plus kProductNumber.